Today a fix is judged too loosely. Any GGA quality above 0 counts, including 7 (manual input) and 8 (simulator). RMC status A counts even when its mode says N or S. GNS and GLL lines are ignored. So epochs are called fixed when the receiver has no real fix, and the first-fix timing is wrong. A fix should be decided by the first fix-reporting sentence the receiver actually sent, read the way that sentence means it.

Right now Epoch::hasFix returns true if quality is above 0 or rmcStatus is 'A', and otherwise falls back to any GSA fixType of 2 or more. That wrongly accepts GGA quality 7 and 8, and RMC with mode N or S. It also lets a 'V' from one sentence be outvoted by another sentence. I want a precedence instead: GGA when present, then RMC, then GNS, then GLL, and GSA only when none of those was sent. For that the epoch needs rmcMode, gnsFix and gllStatus. The per-sentence rules go into small free functions, ggaQualityIsFix, rmcIsFix and gnsModeIsFix, so the assembler and the first-fix code can apply the same rules. The GNS mode is per constellation, so any letter other than N or S counts as a fix. An rmcMode of 0, which older RMC leaves out, must not block a fix.

Beyond this file, the assembler has to fill the new fields and stamp an any-fix time. The rule names and showsNoFix follow the new hasFix. Tests should pin down several cases. GGA 7 and 8 mean no fix, and GGA 0 with RMC A is still no fix. RMC A with mode N is no fix. A GNS of "NN" is no fix while "ANN" is one. GSA decides only when it is alone.